When the LED page redisplays a set by comparing it with the set shown before, it can leave the splice-mode list showing a different mode from the one the set holds. It can also keep limits that no longer fit the set. The comparison should show the splice mode again whenever the list no longer shows it. It should also take the mode's limits from the model catalogue again in that case and whenever the LED width changed. A set that is unchanged and still shown as it is should be left alone. Without this, the page can display the wrong mode, or check edits against stale limits.

In compare mode the LED page probably decides what to refresh by checking each field of the new set against the old one. The splice mode is the same in both sets, so the list is skipped, even if something changed it quietly and it now shows another entry. The mode's limits in CurrentModelRange are probably read again only when the mode value differs. A width change alone then leaves them untouched. I want a redisplay to treat two cases as "changed": the list disagreeing with the set, and a change of LED_W. Skipping redundant work is still fine when nothing differs.

I would rather compare against what the list actually displays than refresh the mode unconditionally. That keeps the rule that an unchanged set shown as it is does no extra work. Re-reading the limits on every comparison would hide the distinction the page relies on. The limits depend on the width, because the splice minimums are expressed against LED_W, as the empty-width test shows with 2 * Splic_Out_W_Min. So a width change must trigger the re-read even when the mode is the same.

The test uses the CrossVertical model, so the mode has a non-zero Splic_WinCount. Before each comparison it zeroes that field as a marker, so the field comes back non-zero only when the limits were taken again. It should pin down three cases, each calling showLedSetForTest with compare set to true:
- The unchanged set leaves the marker at zero.
- After setIndexQuietly moves the list to the other entry, comparing with the same set restores the winCount and the original mode text.
- A set 64 narrower restores the winCount and keeps the mode.

Separately, an existing assertion calls a shared step helper that is now named commonStep. I need to update that call and check that the helper's definition matches the name.